The check that every name field of a scenario file points at an existing data-set entry is written twice: once for side records and once for terrain and item pools. Consolidate it into one shared routine so both report alike and future checks can reuse it.

Today the side checks declare a SideNames struct and loop inline over kSideNames. For each entry they emit either one field or field[0] up to field[slots-1], with the field prefixed by "side[N]." and the message suffixed with " of <side label>". The terrain and item checks declare an identical PoolNames struct and an anonymous-namespace expectEntries that does the same thing, only with no prefix and an empty "of". These are two copies of one loop, and they can drift apart. I'll move the struct, named NameFields, and expectEntries beside expectEntry in the shared check code, next to EntryRef. Prefix and of are parameters with empty defaults, so the pool callers barely change and checkSides collapses to a single call.

Slots of 0 still means exactly one unsuffixed name, via std::max with 1. The header needs <span>. The existing fault tests, such as unplaced[7] for item 'GRAIL' and the side-field faults, should keep producing the same field paths and message text. That shows the refactor changes no output.